In the main window, the alarm editor, the attention (sound/file) chooser and the About box do nothing. The hooks that should open them build no form, so picking "new alarm", "edit alarm", "copy alarm", choosing an attention file or asking for About just doesn't respond. These should open the real dialogs. New alarms should start with the requested date and note. Edits and copies should load the chosen alarm. The chooser should return the picked path. About should show the application title.

Right now FormMain's factory hooks are stubs. make_editor, make_attention and make_about return nullptr, and prepare_editor and attention_chosen do nothing or return an empty string. Whatever in the base class drives these hooks probably sees a null form and quietly does nothing, so every path that reaches them is dead. The comments above each hook already say what belongs there: FormAlarm and FormAttention on the application skin, and dialogs::FormAbout on the Document's dialogs skin with "About" and Document::app_title().

I'll fill in those hooks and include the three headers. The editor and the chooser are built with this as parent and *get_properties() as the skin. The About box uses document().get_dialogs_skin(). prepare_editor and attention_chosen receive a plain skinner::Form&, so I cast it with static_cast to the concrete type. That only holds while the same FormMain both makes the form and gets it back, which the pairing of the hooks suggests. A dynamic_cast with a fallback would hide a wiring mistake instead of catching it.

prepare_editor follows the stated contract. A negative alarm_index means a new alarm at request.date with the given note. Otherwise it loads the indexed alarm, and only mode 1 counts as editing, so any other mode is treated as a copy. I still need to check that FormAlarm's set_alarm takes a bool in that sense and that FormAttention has get_result(). make_schedule stays a stub for now. Tests should cover four things: a new alarm has the right date and note; mode 1 edits the alarm in place; mode 0 makes a copy; and the chooser returns the picked path, or an empty one if cancelled.